The main window class has become one large class that does everything: it builds the pages, owns every menu (signed-in and signed-out entries, status, user, group and tray pop-ups), keeps the command handlers and the picker, handles the context menus of the three contact trees, and runs the tray blinking and the attention flash with its own timers. Many member names are also hard to read. I want the window split into focused parts with clear names while it behaves exactly as before to its users and tests, including the unread-count decoration that follows a user's name in each tree and never a group's.

Right now TfrmMain holds all of its state directly. It has the menu pointers (statusMenu_, myStatusMenu_, trayStatusMenu_, userMenu_, groupMenu_, trayMenu_, nDelete_), the signedInOnly_ action list, the handler and commandActions_ maps keyed by Command, the picker, the drop handler, the decoration callback, the attention callbacks, three QTimers (tmTray_, blink_, tmNotify_) with a blinkFrame_ counter, and the shown status with the woman_ flag. On top of that come about a dozen private slots for menu entries and tree popups. All three trees are plain QTreeViews, and the window finds a tree's model and selected node through modelOf and selectedNode. The header is hard to follow because of this, and some member names, such as imStatus_, btnState_ and log_, do not say what the members are.

I am splitting the window along the lines the code already has. Everything about menus moves into a MainMenus object: building them, filling the status menu, choosing a status, running or picking and running a command, the handler registry, the picker, and the delete, password, detail, info, settings and hide entries. The three trees become ContactTreeView instances. Each one knows its own model, its selected node, its context menu and its decoration, so the window no longer needs modelOf, selectedNode or childIds. The tray icon's blinking and the periodic flash move into a TrayBlinker, which owns its own timers. The window itself keeps the pages, the tray icon, the sign-in dialog pointer and reallyClose_. It gets buildTray and showSignedIn (in place of SetSignedIn) to switch between the two pages.

I also thought about handing each tree only a menu callback and keeping the rest in the window. That would leave the decoration and node lookup scattered across the window, which is the tangle I am trying to remove. A view class that owns these jobs is simpler to test on its own.

The public surface has to stay the same. Command, Handler and Picker become aliases of the MainMenus types, so existing callers of registerCommand and setPicker still compile. setPicker and trayBlinking forward to the new parts. userMenu, groupMenu, trayMenu and statusMenu return MainMenus' menus, and tvAll, tvActive and tvMyGroup return the three ContactTreeViews as QTreeView pointers. N30Click and the other handler names stay, because they are the system's own names for these commands, and the class comment will say so. Only the private members get clearer names: signInButton_, statusPicture_, statusButton_, departmentTree_, onlineTree_, contactsTree_ and signInDialog_. The std::map and QTimer includes leave this header, since those members now live elsewhere. The window's source file and the build list still need updating to match. The conversation window is probably being split the same way, into a format bar and a side panel.

Edge cases I need to keep as they are: commands with no handler still hide their entries; signed-in-only actions are enabled exactly while signed in; popupFor still returns the user menu or the group menu for a node without showing it when asked not to; and the double click on the blinking tray icon still calls the answer callback and stops the blinking.

For tests, the existing window tests cover menus, trees and sort order, and they should pass unchanged. I am adding one test that pins down the decoration now that it lives in each view. For tvAll and tvActive, the delegate's size hint for a user whose decoration is non-empty must grow. A user whose decoration is empty, and a group, must keep their plain width. Clearing the decoration must bring the user's width back to plain.